Several POV-Ray scene templates each carry their own copy of the preview camera block, the soft-edged key light and the studio reflection sphere. The duty uniform, the dress uniform, the medal case and the helmet scenes repeat the same text. They also repeat the angle-of-view arithmetic, or derive it from another scene's angle, as the helmet does from the duty uniform's. These copies drift apart easily, and any fix has to be made in four places. I want one shared description of the preview's camera, key light and reflection room. Each scene should give only what differs: view width, light colour, light size and sample count, and the sky's grey ramp. The rendered text should stay as it is now.

Today DutyScene's PreviewHorizontalAngle computes the angle inline from a 400-pixel width, the designers' focal length of 115.47 and 96 dpi. It takes 2·atan(W·25.4/(4·f·dpi)) in degrees. DutySceneTemplate then builds the scene by concatenating raw string pieces around that number, formatted by PovNumber to three places. The scene text itself spells out the camera block with right -x, sky z, look_at &TARGET&. It also writes the area light at 220 with 4×4 samples and the 20000-radius emissive gradient sphere with its five-stop colour map. The case scene writes the same formula for 560 pixels. The dress scene reuses duty's angle and splits its template around it. The helmet derives its angle from duty's tangent scaled by 399/400. That works only because the formula is linear in width under the tangent.

I mean to move all of this into a shared StudioScene header under datagen/geometry. It will hold PreviewAngleOfView(width), PreviewCamera(angle), PreviewLight(colour, size, samples) and ReflectionSky(list of stop/grey pairs). I considered keeping duty as the source that everyone includes. That leaves the helmet and dress scenes depending on the duty module for something that is not about uniforms, and keeps the odd ratio trick alive. A neutral module with the width as a parameter says what is really going on. Duty's PreviewHorizontalAngle stays as a thin wrapper, so the dress scene can keep calling it. With that, duty no longer needs cmath.

The edge cases are all about exact text. The helpers must reproduce the camera, light and sphere text down to the blank lines, because the templates pick up again right after them. Some scenes follow the light with a blank line and others go straight into a comment. In the case scene the fill-light comment begins immediately after the light, and the helmet does the same. So the helper's trailing newline has to match that, and the surrounding literals have to be adjusted to suit. The area light's colour is a free string: a declared name in duty and case, and a marker expression in dress and helmet. The &LIGHT& and &SHADOWLESS& markers must stay inside the helper's output, so the marker substitution still finds them. The sky stops have to print at their current precision, such as 0.515.

A test should render each template before and after and compare them byte for byte. It should check that PreviewAngleOfView(400), (560) and (399) give the values the old code gave. For 399 that means agreeing with the old tangent-ratio form to rounding. It should also check that the markers list still matches what appears in each template.